The recording bound is counted on the wall clock alone. On a loaded machine, a recorder that sits runnable but without a core for most of its bound gets its process ended before it has had that much time of its own to write the record. The bound should be extended by the time the recorder spent waiting for a core, up to a fixed cap, so crashes on busy machines still get recorded.

Right now onBound compares monotonicNanos against the deadline and nothing else. The handover wait after tgkill also counts plain clock time. Neither of them can tell a recorder that is stuck from one the scheduler is starving. The kernel does record that starvation: the second field of /proc's per-task schedstat is the time a thread spent on a run queue. So I'm adding a signal-safe reader, threadCoreWaitNanos, next to threadAlive in this file. It reads the file with readSmallFile, parses the first two decimal fields by hand with no libc conversion, and returns -1 when the file is missing or the text doesn't match, so callers can fall back to the clock alone.

The bound logic records the wait at arming time. Later it treats the difference as time the recorder is owed, capped at kRecordingBoundCapNanos after arming, so a thread starved forever can't keep the process alive. The claimed-crash patience then has to grow to that cap. Tests should pin down three things. recordingBoundIsOut must hold at the bound, when the wait is unknown, and at the cap. A thread pinned to one core with busy neighbours must have run roughly the bound itself before the process ends. And when schedstat can't be read, that test should be skipped.